Adding a student works two ways: through the server, or straight into the local files. Both first ask whether a student with the same name already exists and, if one does, ask the desk to confirm. Each path carries its own copy of that check, written out line for line. The copies can drift apart, so one path could later treat a same-name clash or a missing register differently from the other. I want a single same-name check that both paths use. Each path should keep exactly the outcomes it gives today.

Today add_student_on_server and add_student_to_files each open a RecordStore on kStudentLayout.file_name. Each returns StudentAdd::NoFile if the open fails. Each searches for a record whose 姓名 equals the new student's, closes the store, and returns StudentAdd::Cancelled when a match exists and confirm_same_name() says no. The server version runs this at function scope before calling server_add_student. The file version wraps the same lines in a block before append_student. The code is the same in both. Only the comments differ about holding no lock while asking.

I'll move the check into one helper that returns std::optional<StudentAdd>. It returns NoFile or Cancelled when the add must stop, and nullopt when it should go on. Each caller then has one early return. A bool return would not work here, because the caller needs to know which of the two stops happened. Passing an out-parameter would be clumsier than the optional. The store still closes before confirm_same_name runs, so nothing is held while the desk is asked. The "needs no lock" comment moves onto the helper, and the comment on the file path gets shorter. The file needs an include for <optional>.

On edge cases: when there is no match, the confirm callback is never called, the same as now. When the open fails, the result is NoFile, and neither server_add_student nor append_student runs. Tests should cover both add paths. One case is a missing student file, which should give NoFile with no write. Another is a duplicate name that is declined, which should give Cancelled with no write. A duplicate that is accepted should go on to Added. A unique name should go on without calling confirm at all. A mock confirm that counts its calls can check that.